Two image-file modules each carry their own private table that turns an errno into a FileError. One module uses it for reads and, after some post-processing, for saves. The other has a separate copy for writes. The tables list the same cases but can drift apart, so one failure could get a different reason depending on which path hit it. I want a single shared mapping that covers both reads and writes, so every module reports the same cause for the same errno.

Today this file has a static errorOfErrno that handles the read side. It maps ENOENT and ENOTDIR to NoSuchFile, EISDIR to IsFolder, EACCES, EPERM and EROFS to NoPermission, and ENOSPC, EDQUOT and EFBIG to DiskFull. ENOMEM becomes OutOfMemory, and anything else falls to ReadFailed. For saving, saveError's default branch calls the same function and then patches the answer: ReadFailed becomes WriteFailed and NoSuchFile becomes NoSuchFolder. The other image module has writeErrorOf, which is the same switch with the write answers written out directly. So there are two copies of one table, plus a post-hoc translation.

I'll move a single inline function into the header that declares FileError, and have it take a `writing` flag. Inline means both image modules can share it without linking the record module. I'm choosing a flag over a read function plus the patch-up step, because the patch-up only works while every write-specific answer comes from rewriting a read answer. With the flag, each errno's read and write meaning sits on one line. The header needs <cerrno>, and the other module no longer needs its own include of it.

The results must stay exactly as they are. readWholeFile calls it with false for the stat failure and for the QFile::open fallback. saveError's default branch and writeEncoded call it with true. A test should pin down that ENOENT gives NoSuchFile on a read and NoSuchFolder on a write, that an unknown errno gives ReadFailed or WriteFailed depending on the flag, and that the shared cases such as EISDIR and EROFS give the same result either way.